A SOAP service registered with ISO-8859-1 as its encoding still gets its requests sent as UTF-8. The request should go out in ISO-8859-1, with a matching header and XML declaration, so Latin-1 servers read accented text correctly.

Right now the serializer's writeRequest hands back whatever the XML writer produced, and that writer only emits UTF-8. The encoding recorded for the service is ignored on the wire. An endpoint that expects ISO-8859-1 therefore sees "Averbação" as mangled multi-byte sequences. The writer itself can't be switched to Latin-1 without losing characters such as €. So my plan is to write UTF-8 as today and then transcode the finished document. Markup and names are ASCII, so only text content changes. Code points up to 0xff become single bytes, and anything above becomes a numeric character reference. Surrogate pairs have to be combined into one reference. The declaration and the Content-Type charset must also say ISO-8859-1. The encoding name should be compared case-insensitively, and any other value should fall back to utf-8. Where the header gets its charset still needs a look.

The test I'll add posts "<nfe>Averbação €</nfe>" through averbaNFe against a loop server. It should check four things. The content-type header must be "text/xml; charset=ISO-8859-1". The body must start with the ISO-8859-1 declaration. The body must hold the raw bytes e7 e3 followed by "o &#8364;". After canonicalizing, the body must still contain the original string, which proves nothing was lost.